The fake runtime used in tests always reports the caller's real pid when a session starts. So no test can check how the validator behaves when the runtime names a nonsense process, such as a negative pid. That check matters because such a pid could send a close request to a process group. The fake runtime should be able to report a configured bogus pid instead.

Right now `CreateSession` emits the `SessionCreated` record with `caller.pid`, so the validator only ever sees a real, positive pid. The validator is about to refuse any pid that `Platform::IsProcessId` rejects. To exercise that refusal end to end, the model needs an option, `hostilePid`, that swaps in a chosen value. The validator also checks that `GetTopAppRenderPid` matches the record's pid. So `TopRenderPid` must report the same hostile value, otherwise the event is dropped for the wrong reason. I make it substitute the value only when the real top pid is nonzero.

The value goes through `int64_t` before `uint64_t`, so -1 widens with its sign the way a 32-bit integer from a peer would. `home_.ApplicationStarted` keeps the real `caller.pid`, so the home bookkeeping stays correct. Tests should pin that a hostile session record is never watched and that no close request goes out.